Shared tables (opened without EXCLUSIVE) do not yet coordinate index access between processes. Today the index layer only calls optional sharing slots that nothing fills. So two processes can read and write the same .mdx at once, a reader never notices that another process changed the tag headers, and a stale semaphore file is erased whenever one exists. What is wanted is a real cross-process protocol around index use. It should use a semaphore file beside the table. It should report lock failures as errors and refresh headers, cursor positions and the record count when another process has changed the index.

At present the index area carries only a `loggedIn` flag. `ReadBegin`/`WriteBegin` and their ends call `Layer().share.*` hooks at the outermost depth. An unbalanced end silently returns. `TakeUpChanges` asks `share.ChangedByOthers`, then rereads the file header and each tag anchor and resets the root. It stops when the header read fails, but it does not report that failure with its own message. I want each `IndexArea` to own its protocol state directly: a `Semaphore` created at LOGIN for a shared table, plus an `owner` back-pointer to the `WorkArea`. With those, the brackets can drive `IncRead`/`DecRead`/`LockForWrite`/`UnlockAfterWrite`, and `TakeUpChanges` can refresh the table's shared record count. Keeping this in global function slots would leave nothing to tie it to a particular area or table.

Semaphore steps can raise. The rule I set is that a begin that raised opened nothing, so the depth counter only moves after the call returns. A begin that failed without raising (halt-on-error on) still counts, because its caller will run the matching end. Unbalanced ends now report 254 "Non-symmetrical Lock-Unlock". `ReadBracket` becomes a scope object whose destructor may raise, but only when no exception is already in flight. It compares against `std::uncaught_exceptions()` captured at construction and swallows `ERezudError` during unwinding. Otherwise it would terminate. In `TakeUpChanges`, every cursor must re-seek by key via a new `TagTree::PathStale`. The record count must be refreshed because keys for records appended by others may follow them. Header read errors are reported and return false.

Elsewhere the hook table disappears from the public header in favour of `SemaphoreFileName`, `EraseIndexSemaphore` and a settable retry pause. `CloseIndexes` swallows errors so the area still closes. `GoTopCore` rereads `RecCount` inside the bracket. `OpenIndexes` must skip rebuilding only when the semaphore is in use. Tests should pin down the depth behaviour when a begin raises, the 254 report on an unbalanced end, that a bracket unwinding from an exception does not terminate, and that another process's append becomes visible after `TakeUpChanges`.